The Windows test suite only checks that oleacc.dll loads on first call and answers a bare role-text query. It never checks that a screen reader can actually read a name the program gives a control. Because oleacc.dll is delay-loaded, a broken link would leave controls silent to assistive technology with no test failing. I want a test that reads a labelled button's accessible name the way a screen reader does and confirms it matches.

Today the delay-load test calls GetRoleTextW with ROLE_SYSTEM_PUSHBUTTON and then checks GetModuleHandleA for every entry in kDelayLoaded. That proves the library answers a standalone call. It says nothing about the path a real screen reader takes. The file's header comment says the common-dialog, printing and screen-reader libraries are delay-loaded per cmake/WxMsw.cmake, so the accessibility path could break quietly. The toolkit answers WM_GETOBJECT through oleacc's LresultFromObject, and that is the call I want covered end to end.

I'll add a second test in the same suite. It builds a wxDialog with a wxButton captioned "New" and renames it through our SetAccessibleName helper from resources/accessibility.h. It then asks AccessibleObjectFromWindow for the button's HWND with OBJID_CLIENT and IID_IAccessible. Calling get_accName with a VT_I4 CHILDID_SELF variant must return S_OK and "New Program". I use a name different from the caption on purpose. If the test passed with the visible label, it would prove only the default button text, not our override. Adding the three includes, resources/accessibility.h, wx/button.h and wx/dialog.h, is enough for the test.

Edge cases: the object pointer must be asserted non-null before use. A null BSTR is turned into an empty string so that a failure reports cleanly instead of crashing. The BSTR is freed with SysFreeString and the object released afterwards. The dialog never needs to be shown, since an HWND exists once the window is created. The suite probably already has a wx app and COM set up, which I should check if the call fails.